One-line text boxes made by Widgets::makeEdit should behave like a Windows edit box. When the agent pastes several lines, only the first line should go in. Text the program itself sets should stay whole and not be cut. The login dialog's boxes should follow the same rule.

Today makeEdit builds a plain QLineEdit and attaches a SingleLineValidator. The validator probably relies on dropInsertedLines, which works out after the fact which lines were inserted by looking only at the resulting text and the cursor. A validator cannot tell whether text came from a paste, a drop, the input method or the program. So the one-line rule may reach program-set text it should leave alone, and it has to guess at the agent's insertion. I want the rule applied where the agent's input arrives. I will construct an InputLineEdit and give it firstLine as its input rule. The number fields use the same class with their own digit rule, so one mechanism serves both. The login dialog builds its boxes by hand with the same validator, so it should call makeEdit instead. After that, dropInsertedLines and the validator's include probably have no remaining users, which still needs a check.

Tests should pin down a few cases. Pasting "a\r\nb" or "a\nb" into the middle of existing text inserts only "a" at the cursor. Dropped text follows the same rule. setText with several lines keeps every line. Plain typing is unaffected.